The list and guide downloaders each build their own picture fetcher by hand, repeating the same setup: the run's parallel count and gate, plus a request that sends the album's page as Referer. I want that album fetcher defined once and shared, so the two paths cannot drift apart.

Today DownloadListPictures computes a referer with PicturePage(run, thread_id), then constructs a PictureFetcher from run.parallel, run.gate and a lambda that captures the referer and calls RequestPicture. DownloadGuidePictures does the same with album_id. The two copies are identical apart from the id. If one of them ever changed how pictures are requested, for example a different Referer or another header, the other would quietly keep the old behaviour. That repetition is the only problem here; nothing is broken yet.

I'll give AlbumFetcher(run, album_id) a declaration and a short comment next to RequestPicture, and make it return the PictureFetcher by value. Its lambda captures the referer with an init-capture, so the PicturePage text is computed once per album as it is now. Both callers then become a single line. The rest of the list loop and the planned set stay as they are. A test should check that a fetcher from AlbumFetcher uses run.parallel, goes through run.gate, and sends PicturePage of the given id as Referer.